The search window's header strip, which counts hits, does not read as English in the English interface. Its two texts are keyed by encoded byte strings rather than English sentences. Every other search text uses an English key that the language file translates. The strip should read "Found N topics" up to 10,000 hits, with 0 included. Above that it should read "Found more than 10,000 topics, set stricter conditions and search again". With russian.lng loaded, these texts and every other text the search window uses should come out in Russian.

Opening a repertory hit should also bring up the repertory window under its proper title, with the hit's topic selected, and a second hit in the same repertory should move that selection.

Today `HitCount` in `search_texts` passes two encoded byte literals as localization keys: one to `views::Localized` when hits exceed `CSearchResults::kMaxListed`, and one to `Localize` as the format that `views::FormatTexts` fills with the count. The keys are not English. With no language file loaded, the header strip shows whatever those bytes decode to through `plumbing::DecodeCodePage`. The rest of the window keys its texts by English, and translations live in the .lng files, so this function breaks the pattern. I do not try to read the byte strings. I replace them with the English keys "Found more than 10,000 topics, set stricter conditions and search again" and "Found %d topics". The `std::max(0, hits)` clamp and the `kMaxListed` threshold stay as they are, so 0 and exactly 10,000 both use the counting form.

The alternative the code suggests is to keep the byte keys and add an English file that maps them. That would make this function the only one whose source key is not English. It would also leave the header comment describing texts nobody can read in the source. Switching the keys is simpler. It does mean russian.lng needs lines for the two new English keys, or the Russian interface loses them. I still need to check that file. The header comment should state the two English texts and note that russian.lng supplies the Russian.

The old test compared hit-count strings against each other. It checked that 10000 appears in its text and that 10001 does not. That could not catch a wrong sentence. Now I can compare the exact strings: "Found 0 topics", "Found 10000 topics", and the full over-the-limit sentence.

I also want a guard that the Russian file covers the whole window. It seems `CLanguage`'s dictionary grows when a text is asked for that it does not know; I should confirm that in `Localize` before leaning on it. If so, I can record the dictionary size after loading russian.lng and then exercise the window. That means the getting-started layout, choosing REP_DEMO, a search, and item hints for a stats remedy, a topic and an expander. Then the second tab, MM_DEMO, an over-long query and another search. Any entries beyond the recorded size are missing translations, and the test should list them, decoded, in its failure message. It should also check two Russian results directly: `SearchIn()` and `HitCount(3)`. Loading the file affects the rest of the process, so this test has to run last in the class, and its comment should say so.

The repertory-opening test assumed the window title was the literal "REP_DEMO". The title should come from `CRepertoryDoc::TitleFor` applied to the source's title, looked up by its GUID. I should also check that activating a step selects the matching topic in the pad's rubric view. After that, activating another step in the same repertory must reuse the single window and move the selection to the new topic. I compare the selected node's `GetTopic()` against the renderer item's data for each step.

Edge cases the tests pin down are the boundary at 10,000 versus 10,001 and the zero count. In Russian, the requirement is that a full tour of the window adds no new dictionary entries.